The double-click glide builds a list of every position, from start to target, before the picture moves. Its step count comes from a setting that users can edit by hand. A very large value therefore makes the program allocate memory in proportion to that number, and it may run out of memory. The glide should yield each position when it is reached. A huge step count should then cost only time, never memory. The positions themselves, including the existing truncation behaviour, must stay exactly as they are.

Today glidePositions clamps steps to at least 1, reserves n + 1 entries in a std::vector, and fills it with PointI values. Each coordinate is the truncated target share plus the truncated start share. imgImgAreaDblClick then loops over that vector, using form_.intMoveRatio as the step count. Because intMoveRatio can be hand-edited, the reservation is the problem: something near the int32 maximum asks for billions of points before a single frame moves.

I'll split the function in two. glideSteps does the clamp. glidePosition computes the i-th point on demand with the same formula. The caller then loops i from 0 to glideSteps(...) and asks for each point in turn. I could instead keep a vector and cap its size, but that would change the glide for large settings. A lazy range type would be more machinery than a pure index function needs. The loop counter in the caller must be std::int64_t: with steps at INT32_MAX, an int32 counter would overflow on the final increment of i <= steps. Inside the function I make n a double, which keeps n - i exact. The header's <vector> include goes, and the mouse test that took .back() now asks for index glideSteps(steps).

The unit test should pin down the endpoints at i = 0 and i = n, and the −10, 3 point for ten steps toward (−105, 33). It should also check that each half is truncated on its own: from (7, 7) to (5, 5) in 2 steps, i = 1 gives 2 + 3 = 5. Finally, glideSteps(0) and glideSteps(-3) should both return 1, and a negative step count at i = 1 should land on the target.